The start time reaches the program by two routes. The settings dialog reads the stored start time with one rule, and the script that opens a recording reads a time of day with a different, home-made rule. The two disagree about which texts are valid: they differ in how many parts they accept, which separators they allow and how they read each number. A value the dialog accepts can be dropped from the script, or the other way round. I want one rule for what counts as a valid start time, used everywhere, so the dialog and the recording script always agree.

In the script-building file, `TimeOfDay` splits on ":" only. It accepts two or three pieces, rejects a trailing colon, and reads each piece with a local `SmallNumber`, which allows one to five plain digits. Then it checks hour ≤ 23 and minute and second ≤ 59 and formats the result as "%02d:%02d:%02d". The advanced-settings code has its own `ParseStartTime`. That one splits on ":-", demands exactly three pieces, reads each piece with `ReadLeadingInteger`, and reports error 100020 or 100021. These are two definitions of the same stored value, and they clearly drift apart: "12:30" passes one and fails the other, and "12-30-00" does the reverse.

The root of the drift is that the rule is duplicated. I don't want to patch `TimeOfDay` so it imitates the settings reader, because the two would only drift again. I'll move `StartTimeParts` and `ParseStartTime` out of the advanced-settings header into their own start-time header. Both the dialog and the script can then include it without the script pulling in dialog settings. `TimeOfDay` becomes a thin wrapper: any nonzero `error` means no time, and otherwise it formats the parts. The script passes a `std::wstring_view`, so the moved function has to accept a view, and I'll check every existing caller still compiles against that signature. Anything that included the advanced-settings header only for `ParseStartTime` now needs the new include.

`SmallNumber` is the same kind of duplication. `CalendarDay` still needs a digits-only reader for year, month and day, so I'll use the shared `ReadSmallNumber` from the number-text utilities and drop the local copy along with `LongestNumberPiece`. I still need to confirm that the shared reader keeps the same limits: no sign, no spaces, and a bounded length. Otherwise dates such as "+2024/1/1" could begin to pass.

Tests should hold the agreement in place. A table of time texts should get the same verdict from both routes. It should cover two and three pieces, "-" separators, a trailing colon, out-of-range hour, minute and second, and pieces with stray characters. Accepted times should come out zero-padded.